The Other tags page marks free-tag names that ExifTool cannot write with "? ", but it also marks names ExifTool does accept. A language-tagged name such as "XMP:Label-de" or "Label-x-default", a group with a family number such as "1XMP:Label", and a shortcut such as "AllDates" are all flagged today, so users cannot use them. These forms should pass unmarked. Made-up suffixes ("Label-deutsch"), a language on a shortcut ("AllDates-de") and names the page refuses should still be marked, whatever suffix they carry. A marked row that holds a value should stop the batch with a message, not be dropped without a word.

Today checkFreeTagName strips any "? " markers, trims the name and leaves it unmarked only when the name is empty or when isWritableTagName accepts it against the writable list and the group list, and isRefusedFreeTag does not refuse it. Otherwise it returns the unmarked text with "? " in front, set in italics. The writable list comes from "-listw" and the groups from the "Groups in family N:" lists. Neither holds ExifTool's command-line shortcuts, so "AllDates" can never be known. The name check probably also has no notion of a language suffix or a family number in front of the group, which is why "XMP:Label-de" and "1XMP:Label" fail as well.

I want the shortcuts to come from ExifTool itself, not from a list in our code. They appear at the end of "-list" under "Command-line shortcuts:". A parseShortcuts next to parseTagGroups can read them, lower-cased and sorted, into a new app().exifShortcuts field. I pass them through as a fourth argument, the same way groups are passed, so that checkFreeTagName stays a pure function that tests can feed fixed lists. That means checkFreeTagNameCell, markUnwritableFreeTagNames, the two start-up call sites, EditOwnTags_CellAction and checkOwnTagNames all take the extra list. The batch check then judges names the same way the grid does.

The edge cases belong in isWritableTagName. A language suffix should be accepted only when it looks like a real language code ("-de", "-x-default") and only on a real tag, so "Label-deutsch" and "AllDates-de" stay marked. A leading family digit on the group should be allowed. Refusal must still win over these forms, so "FileName-de" stays marked. "Common" is in the test's shortcut list but is still expected to be marked, probably because it is refused as a free tag. I need to confirm that before I rely on it. On the batch side, a marked row that holds a value should add a line naming its row, name and value. The file comment should then say the batch stops on such a row instead of leaving it out.

The test table should pin down each accepted form: a language on a grouped name and on a bare name, a family digit, and a shortcut written in mixed case. It should also pin down the rejected ones: a bogus language, a language on a shortcut, a refused shortcut, and a refused name with a language. The existing cases and the "nothing is known to be writable" check keep working once they get the shortcuts argument, and markUnwritableFreeTagNames in the favourites test gets an empty list.